The benchmark rig can only measure with all four modulation slots active. It can't measure with modulation switched off, or with the modulation setup a fresh instance starts with. Without those, we can't tell how much of the per-block cost comes from modulation itself. I need to be able to benchmark all three cases.

Right now BenchRig::activateModulation(int seqType) does one thing. It aims all four matrix slots at pitch, pitch bend, a controller and an engine target on two smoothed LFOs. The engine targets come from a static per-engine table of menu entries: Acid accent, Dark transpose, M5816 start, Step16 repeat probability and Hexa swing. So every measurement carries the full modulation load, and I have no baseline to compare it against. Adding a second, separate function would split the setup across two calls that a caller could combine in contradictory ways. I'd rather have one setModulation(mode, seqType) with a small enum of off, defaults and fourSlots. Each mode then describes a complete state.

For off, I set mod_onoff1 and mod_onoff2 to 0 and return early. For defaults, I leave the parameters untouched, because the comment says a new instance already runs both generators as LFOs with no slot active. That holds only if nothing earlier on the rig changed them, which needs a check. fourSlots keeps the existing body, and seqType matters only there. Every caller of activateModulation has to be renamed and pass fourSlots. A test should confirm that off leaves both generators at 0 and that fourSlots still picks the correct engine target for each seqType.